In the channel grid, the columns are too narrow for the 12 pt font, so values such as 146.00625 in the frequency columns get clipped or elided instead of showing in full. Users need to read exact frequencies at a glance without resizing columns. The fix should make such values display whole within the existing column widths, without widening the columns or changing the font.

ChannelGrid is a QTableView over ChannelGridModel, and its column widths come from the kColumns table. With a 12 pt face, a value like 146.00625 just barely fits. The style also reserves horizontal focus margins inside each cell, PM_FocusFrameHMargin, on both sides. That padding eats the few pixels the text needs, so the delegate elides it. I could widen the affected entries in kColumns or shrink the font. But the widths are probably tuned so the whole row fits, and the font size is deliberate. The margin is the part that gives the least.

So I'll install a QProxyStyle subclass on this view that returns 0 for PM_FocusFrameHMargin and forwards every other metric to the base style. I'll parent it to the grid so it is deleted with the widget, because setStyle does not take ownership. Scoping it to this one view leaves other widgets alone. One possible effect is that the focus rectangle now hugs the cell edge, but the view selects whole rows, so that should matter little. A test should check that a cell holding 146.00625 at the configured width is not elided, and that the style's other metrics stay unchanged.